When a picture fails to open, the status bar gives no reason. It does not say whether the file is missing, unreadable for lack of permission, not a picture, too large for memory, damaged, aborted, or whether the decoder could not start. Users should see in the status bar why their file gave no picture, naming the file. For a picture too large for memory, the message should give its size when known. This message should stay until the next command.

Today the frame keeps only m_sourceIncomplete, and the status bar has one fixed message: that the file ended early and part of the picture is missing. A failed load leaves the label at "Ready". The decoder side can now report a files::LoadFailure. It separates Missing, NoPermission, Damaged and NotAPicture from the open errno. It also tells a stopped child from a killed one. So the frame needs to remember that reason, and for TooLarge the declared width and height. I include files/DecoderProcess.h in the header so the member can hold files::LoadFailure directly, rather than a plain int.

I add ShowLoadStatus, which builds the text from the failure, the incomplete flag and the file name part of m_sourcePath. It falls back to StrReady when there is nothing to say. I also add EndLoadFailureWord, which clears a failure message when the next command runs. OpenFile has to reset both the failure and m_sourceIncomplete before it starts. Otherwise an old message could survive into the next load. When a TooLarge failure has no known size, the message should simply leave the numbers out. Tests should pin down which failure each hostile file gives.